The dense matrix header documents most routines with a single line that packs the dimensions into the formula, as in "out (m x p) = a (m x k) * b (k x p)". For the routines with many arguments, a caller cannot tell from that line which arrays are read, written or both, who allocates them, whether they may alias, or what the return value means. I want every such declaration to state each parameter's role, size and ownership, plus the aliasing limits and the return value, in a consistent per-parameter style. The header's opening line should also say what the module serves and what it depends on.

Right now the header opens with one line, "Dense matrix and vector routines over caller-owned arrays of doubles", then gives the storage convention. Routines like copymatwtr, copysubmatintomat, copyrowscolsintomat, prodmat, addprodmat, simprodmat, pseudoinv and solveleastsquares each get a single comment that folds the sizes into a formula. The return value is usually left out. Whether an output may share storage with an input is never stated. Failure cases are mentioned only in solvecosineseries's trailing sentence.

The problem is discoverability, not behaviour. With as many as eight unsigned dimensions in a row, the formula does not say which number is which argument. For copysubmatintomat and copysubmatintosubmat in particular, the order of rows, cols, srccols and the offsets is easy to get wrong. I plan to keep the one-line summary and follow it with an indented line per parameter. Each line marks in, out or in/out, gives the size in elements, and says "caller's" for outputs the caller allocates. Every entry ends with "Returns 0", or with the failure value where there is one. The other headers are getting the same format, so the library reads uniformly. That is why I am not just lengthening the formulas in place.

Every claim has to be checked against the implementations before I write it. First, the aliasing notes: prodmat's out must be neither a nor b, and addlintransf's y must not be x. Second, "f = 0 leaves out untouched" for addprodmat, addelemprodmat, addltriangprodmatt, addltriangcovmat, adddiagcovmat and addlintransf; I need to confirm each one returns early rather than adding zeros. Third, simprodmat and simpmprodmat: symmetry equal to 1 means symmetric and any other value means antisymmetric, not only 0. For simpmprodmat I also want the centre symmetry spelled out as element t matching element n*n-1-t.

Several edge cases deserve their own sentences. redistblocks drops partial blocks at the right and bottom edges, and brows and bcols must be at least 1. lininterpord clamps queries outside [xs[0], xs[n-1]] to the nearer end value and accepts a single point as a constant. pseudoinv and solveleastsquares differ on failure: pseudoinv leaves p undefined, while solveleastsquares does not write x. Both take work as scratch or null. The ridge penalty, 0.015791367 times k squared on diagonal element k, should be written down once at pseudoinv and referenced from the others, and I need to read that constant from the code.

The header's opening line will say the module supports the signal model's least-squares fits and envelopes and is built on no other module. I still need to check the includes to make sure that last part is true. Nothing else has to change, since no signature moves. The polynomial header will say it builds on matvect, which matches the dependency direction here.

Although no code changes, a test could pin the documented contracts so the comments cannot drift. It should check that the accumulate routines leave the output bit-identical when f = 0. It should check that simprodmat with symmetry = 2 produces an antisymmetric result, and that redistblocks writes only (rows/brows)*(cols/bcols) blocks. It should check that lininterpord returns ys[0] and ys[n-1] for queries below and above the range. Finally, it should check that solveleastsquares returns -1 and leaves a prefilled x unchanged when a^T a is singular and regularisation is off.